Mixed-direction text comes out wrong in the Qt painter's text drawing. Today a line is always laid out left to right. Each face run is shaped as though it sat in a left-to-right line, and the runs are placed in the order they appear in the text. As a result, Arabic or Hebrew mixed with Latin text, or a line drawn with GDI's right-to-left reading option or alignment flag, comes out in the wrong visual order, and brackets are not mirrored. Spaces and punctuation also pick up a fallback face even when the font itself has them. The goal is to draw such lines the way Windows and word processors do.

Right now FaceRuns splits the text into runs of one face each, and ExtTextOut walks those runs in the text's order. Each run is drawn at Start[Run.Begin]. A complex run goes through ShapeRun, which always builds its cache key and its QTextOption with Qt::LeftToRight. Inside a single run Qt reorders the glyphs, but nothing reorders one run against another. So an Arabic word followed by a Latin word, when both appear in a right-to-left line, is drawn in logical order. ETO_RTLREADING and TA_RTLREADING are ignored entirely.

What's missing is the bidirectional algorithm at the level of the line. I'll add a DrawnRuns step. It takes the face runs and computes line levels with Bidi::LineLevels, using the requested base direction. It splits each face run wherever the level changes, marking a piece as complex if it is odd-level or if any of its code points needs shaping. Finally it reorders the pieces with Bidi::VisualOrder. There is a fast path: when the line is left to right and Bidi::HasRightToLeft finds nothing, every face run becomes a level-0 drawn run unchanged. The common case then costs no more than it does now.

One alternative is to hand the whole line to QTextLayout and let Qt do bidi and font fallback itself. I'm not doing that. The painter places glyphs at the caller's own advances, and the face choice has to match what the measuring side computes. So I keep our own runs and only ask Qt to shape each run in the right direction. ShapeRun therefore takes a RightToLeft flag, which goes into the cache key and the text option so that brackets mirror. A right-to-left QTextLayout line may not start at x 0, so I fix the alignment to Qt::AlignLeft | Qt::AlignAbsolute and subtract naturalTextRect().left() along with the baseline. That makes the positions relative to the run's left end, as the header comment will now say.

In ExtTextOut the drawn runs arrive in visual order. Each one has to sit across its own advances, Start[End] − Start[Begin], laid end to end. While the runs still come in the text's order, I place a run at Start[Begin], so plain left-to-right drawing stays pixel-identical. As soon as the order breaks, each run follows the previous run's right edge. A simple run gets shifted glyph by glyph by the same offset. The rich-text layout has to agree with this. Its Advances measuring now also breaks at level changes. LineIndent and RightEdge swap the insets for a right-to-left paragraph, and per-paragraph levels get cached.

Separately, FaceRuns currently lets a neutral character (space, punctuation, digit) inherit the previous run's face whenever that face can draw it. Word processors draw those characters in the font's own face when it has them. So the inheritance should apply only when OwnRaw lacks the character. This also keeps the spaces between bidi runs in the main face.

Edge cases to watch. A surrogate pair must not straddle a level boundary. The levels are per code unit, so both halves should share a level, but that is worth confirming in Bidi. Empty text produces no runs. A shaped run of zero width is still skipped. Tests should cover several things. A pure LTR line must draw exactly as before. An RTL-reading line of Latin plus Hebrew must reverse the run order. Brackets in an RTL run must mirror. The shape cache must keep LTR and RTL shapes of the same text apart. A neutral space must take the own face when it exists.